After a large import into a fresh PostgreSQL database, searches can be planned as if the tables were still empty. Statements over a few thousand rows can then take up to a minute. The planner's statistics should be current once a big load finishes, and SQLite should be left alone.

The header declares the db helpers, among them execRaw for parameterless statements such as DDL or BEGIN. Nothing in it brings PostgreSQL's planner statistics up to date after bulk inserts. On a new database PostgreSQL has no statistics and plans for empty tables, so the first searches after an import, or over a test fixture, use bad plans. I'll declare refreshStatistics(db, tables), where an empty list means every table. It runs ANALYZE through execRaw and so throws DbError, and it returns early on anything but PostgreSQL. SQLite's store tables keep no statistics, so ANALYZE there would do nothing useful. The header needs QStringList for the default argument.

Callers are TextSearch::catalogueLoaded, called after an import, and the test helper fixtureLoaded, which the larger-catalogue and paging tests call after inserting rows. The table names are joined unquoted, so callers must pass plain identifiers. Tests should show that paged sale searches still give the whole list on both engines, and that they run in reasonable time on PostgreSQL.